Money items, dropped cash and bullets are each deleted straight out of their record lists wherever the simulation decides they are gone. There is no single rule for when a record leaves the world. Removal should follow one shared world-level rule, so any bookkeeping tied to a record's disappearance stays consistent. The between-frames world check should be able to rely on that everywhere.

Right now `collectMoney` and `collectDrops` call `removeAt(i)` on the list itself. They do this for expired money, money the player picks up, and taken drops. The bullet code does the same when a bullet dies on a hit or leaves range or view. So knowledge of what removing a record means is spread across every caller. I want these removals to go through one helper that lives with the world, in a new lifetime header, rather than changing `removeAt`. `removeAt` is a plain list operation and should not need to know about relations between records. The world-consistency check is moving into the world layer too. The driver/car cross-check is leaving the soak tool's `checkCity`, probably to sit in `checkWorld`. That suggests removal and checking belong together.

The helper should remove exactly the record at `i`, as `removeAt` did, so loop behaviour in these callers does not shift. I also need to look at whether other code still calls `removeAt` directly. Tests should show three things. Collected money is paid once and then gone. Expired items disappear. The shared world check still passes after bullets, money and drops are removed across frames.